The benchmark program measures the dish-pointing calculation only as a raw steady-state rate. That number means little on its own: nobody can tell whether the conversions and text handling around the calculation cost a reasonable amount. It also says nothing about the first, cold call a user actually feels. The calculation's cost should be reported against a plain floating-point version of the same work, held to a ratio goal like the database comparisons are, and cold-call times should be printed alongside.

Today BM_ComputeDishPointing sits in this file next to the city and window benchmarks. It writes latitude, longitude and satellite position into module1() as text, calls ComputeDishPointing, and reports calls_per_second as a rate. It has no baseline. The database goals printed after RunSpecifiedBenchmarks are ratios through report.printRatio, such as Qt SQL against the SQLite C API with a 1.3 limit. The dish calculation has no such comparison.

I plan to move the calculation benchmarks into their own unit behind a CalcBench.h header. That unit will hold the existing BM_ComputeDishPointing, a BM_PlainDoublePointing that does the same trigonometry on plain doubles, and a printCalcColdTimes routine. The main file then only needs DishPointing.h and Module1.h for this benchmark, so both includes go away, and it depends on CalcBench.h instead. I am keeping the benchmark names exactly as they are. printRatio looks results up by name, so a typo would silently drop the goal line, and it is worth checking how BenchReport handles a missing name.

Cold times are printed after benchmark::Initialize and before the runs. That way they measure the first calls before the benchmark loop warms caches and statics. I am allowing a ratio of 3 because the text round-trips and Module1 state are overhead by design, while the database goal is tighter. A check should confirm that both benchmark names register and that the ratio line prints with a value. Any build file that lists sources probably also needs the new unit added.